Some guard checks in the graphics code, such as the alpha validation in SetAlpha, put the condition and the `return RaiseError(...)` on one long line. That is hard to scan and breaks the layout used elsewhere. Split these lines so the condition and the error return are easy to read apart, with no change in behaviour.

In SetAlpha the validation is a single line. It checks `image->bytesPerPixel != 4 || alpha < 0 || alpha > 255` and then returns `RaiseError(kIllegalFunctionCall)`. The line is long enough that the error return drifts far to the right, where it is easy to miss. The same pattern shows up in PaintStatement's tile-pattern guard and in SetFont's monospace check, so I am treating this as a formatting cleanup across files rather than a one-off.

I keep the guard as a single `if` and move the return onto the next line, indented and without braces. Other options were adding braces or restructuring the condition, but either would touch more than needed and differs from the surrounding short guards, which stay on one line. Nothing observable changes: the same condition gates the same error, and the early return still comes before the pixel loop. Existing tests that feed out-of-range alpha or non-32-bit images should keep raising the illegal-function-call error. No new test is needed beyond making sure the code still builds and those cases pass.